The row rasterizer finds wide, tall triangles' spans through its own incremental path. That path keeps running floor quotients per edge, and it sits beside the plain per-row span calculation. The two encode the same inside rule separately, so a fix to one can silently miss the other. The extra state, the optional member and the row-count threshold make the hot loop hard to read and check. I want one way of finding a row's span, giving exactly the same pixels as today for every triangle, so the coverage rule lives in a single place.

Today `RasterizeRows` picks one of three ways to find each row's span. If the bounding box is narrower than `kWalkWidth`, it walks pixels while `(e0 | e1 | e2) < 0`. If the triangle is wide and has at least `kRunningRows` rows, it builds a `RowSpans` object in a `std::optional` and asks it for `first` and `end` each row, then calls `NextRow`. Otherwise it falls to the remaining branch, which I take to be the per-row divisions in `RowSpan`. `RowSpans` keeps `q = floor(e / |step|)` and a remainder for each edge with a nonzero step, and it advances both by the precomputed quotient and remainder of `row_step`, carrying when `r >= d`. Edges with a zero step only check the sign of `e`.

As far as I can tell the running path is correct. For a positive step the first inside pixel is `-floor(e / step)`. For a negative step the last is `floor(e / -step)`. That matches what the comment says `RowSpan` computes. The trouble is that this is a second copy of the same rule, written in a different form. Its agreement with `RowSpan` depends on a carry invariant that nothing enforces. If the inside test ever shifts, say in how ties or zero steps are handled, the two paths can disagree. They would disagree only on triangles with three or more rows and a wide box, a narrow set that tests might not cover. Its payoff is dropping a few divisions per row. Against that it adds a class, eight arrays of state, an optional, a tuning constant and a third branch in the hottest loop.

I could keep `RowSpans` and have `RowSpan` call into it for a single row, which would merge the two. But that still leaves the incremental machinery and its invariant to maintain. I would rather go the other way and keep only the direct per-row form. Every row then gets its span from the current `row_e` by the one function that defines the rule. The loop keeps just two cases: the narrow walk and the division-based span for everything else.

Concretely, I remove `FloorDivMod`, `RowSpans` and `kRunningRows`. I drop the `narrow` and `running` flags and the `spans` optional, so the loop tests `max_x - min_x < kWalkWidth` directly, as before. Without the optional, `<optional>` is no longer needed, though I should check that nothing else in the file still relies on it. `row_e` still advances by `row_step` each row in the existing code, so the wide branch keeps seeing correct edge values. I also need to make sure the wide `else` branch, which I take to call `RowSpan`, is still there and reached for every triangle that used to take the running path.

There are edge cases to keep in mind. Triangles with one or two rows already went through `RowSpan`, so their behaviour does not change. For taller wide triangles the output must match pixel for pixel. This includes rows where an edge with a zero step is negative, which must give an empty span through `end = max(lo, hi + 1)`. It also includes rows where `e` is negative with a nonzero step, where floor rounding matters, and spans clipped to `0` or `last`.

A test should rasterize wide, tall triangles and compare coverage with a brute-force per-pixel edge test. It should include edges with both step signs, a horizontal or vertical edge giving a zero step, and edge values that cross zero partway down the triangle. It should also cover triangles clipped at both sides of the bounding box. Pinning coverage to a direct inside test rather than to the old output guards both the rule itself and its single remaining home.